Resetting a profile must also forget any game of that profile that is held in memory because its last save failed. Otherwise that game can be saved again later, at exit or when another profile is selected, and a profile the player just reset gets its old game back.

Today resetProfile checks the slot, deletes every file that filesNamedBy lists for the slot, and then resets the profile record. The world no longer tracks only the current profile's last save. It now holds a GameInMemory that keeps a game whose write failed, for whichever profile it belongs to. saveGameOnExit, through saveWhatIsNotSaved, and the profile switch in selectProfileNative, through saveGameInMemoryBeforeSwitch, both write that game again. Nothing in the reset tells that memory the profile's game is gone, so the deleted saved game can come back.

I call discardGameInMemory with the profile's name before the files are deleted and before reset(). Once the record is reset its name is probably gone, so the name has to be read first. Discarding for a profile with no pending game should do nothing, and another profile's pending game must stay as it is. A test should make one profile's save fail, reset that profile, then exit or switch profiles, and check that no saved game file for it is written again.